The interface pictures that are saved at double resolution currently draw at twice their intended size, which makes them look oversized. Pictures of either resolution should appear at their intended point size and stay sharp on high-density screens. Both light and dark variants matter.

Today this header offers pictureResource, which turns a picture name into a resource path. It picks ":/images/<name>_dark.png" when the appearance is dark and that variant exists, and the light one otherwise. Callers probably load that path straight into a pixmap. That pixmap keeps a device pixel ratio of 1, so a 2x image covers twice the box it should. I want one place that loads the picture and sets the ratio, so no caller has to repeat the scaling logic. I decide whether a picture is 2x from its PNG's stored physical resolution, at 144 dpi or more. I don't use a file-name suffix like @2x, because that would mean renaming the resources and the lookup.

Pictures below 144 dpi draw 1:1. When a name resolves to nothing, the function returns a null pixmap and callers should check for that. The implementation probably reads the dots-per-meter from the loaded image, which needs a look at how QImage exposes it. After that, the call sites that load pictureResource into pixmaps should move over to the new function. A test should load one 72 dpi picture and one 144 dpi picture and check that the ratios are 1 and 2. It should also check that the 2x picture's logical size is half its pixel size, and that an unknown name gives a null pixmap.